The single-player test folder picks its four ports by binding, reading the number, and closing at once. Before the test's servers start, another process can take one of those ports, and the tests then fail at random. The ports should stay reserved for as long as the folder exists.

At present CSingleFolder's constructor calls a local FreePort helper four times, once each for the main, desk-info, database and log-on ports. Each call binds a loopback socket to port 0, reads the local port and closes the socket. Once the socket is closed, nothing holds the port. A parallel test or another process can bind it before the single-player servers start, and those servers then fail to listen. The same helper also allows two of the four calls to return the same number. The other fixtures, CConsoleFolder and the stack fixture, have this same pattern, so I am moving all of them onto the shared CReservedPort.

In this header I am adding four CReservedPort members next to m_folder and including ReservedPort.h. The constructor will take mainPort, deskInfoPort, databasePort and loginPort from m_ports[0] to m_ports[3] in place of calling FreePort, and the local helper goes away. Each CReservedPort is a separate object, so the four ports should not collide, though that depends on how the reservation works and I still need to check it. A test should confirm that all four ports are nonzero and distinct, and that the single-player servers can still bind them while the folder keeps them reserved.